A cohort run stamps every group report with one date taken at the start of the run. The workbook written at the end reads the current time again on its own. The two can disagree, for example when a long run crosses midnight or when the clock moves in between. The workbook and the reports of one run should carry exactly the same time, so that the workbook matches the reports it summarises. This also keeps the single point where the time is fixed, including under SOURCE_DATE_EPOCH.

RunCohort already captures reportTime once, from CurrentReportTime(), before the pipeline starts, and every report uses it. SaveWorkbook, called after RunOrdered finishes, calls CurrentReportTime() a second time and passes its Utc seconds to SaveCohortWorkbook. With SOURCE_DATE_EPOCH set, both calls probably resolve to the same fixed value, so builds meant to be reproducible hide the gap. Without it, the workbook gets the end-of-run time while the reports get the start time, and they differ.

The cleanest fix is to pass the ReportTime that RunCohort already holds into SaveWorkbook and drop the second call. Keeping the call and trying to line it up some other way would still leave two sources of truth. SaveWorkbook's signature gains a const ReportTime& ahead of the progress reference. The branch built without workbook support also has to silence the new parameter alongside the others, or that build warns about it. The only call site in RunCohort passes reportTime. I should update the comments too: the one in SaveWorkbook should speak of the reports' time, and the one in RunCohort should say that the workbook shares the date. Other callers of SaveWorkbook, if any exist elsewhere, still need a check.

Nothing changes when groups is empty: SaveWorkbook still prints its message and returns 1. A test should run a cohort with a controllable clock, or a slow stage, and assert that the workbook's stored timestamp equals the reports' date. A second test should check that with SOURCE_DATE_EPOCH set, repeated runs still produce identical workbooks.